A video download from a server that sends bytes just fast enough to pass the stall checks can run for days. While it runs, that account's later downloads wait behind it. The download should be given up once it has clearly taken too long for its size, with a readable reason saying how long it was allowed and how many bytes had arrived. The limit should scale with the announced size and never be shorter than some minimum. When the size is unknown, it should grow with what has arrived. Callers that set no limit should keep today's behaviour.

Right now plainDownloadToFile checks the URL, creates the temp file when the head arrives (looking at free space then), and in the body callback writes each piece, adds it to result.bytes and rechecks free space every kSpaceCheckBytes. Nothing bounds total time, so a slow but steady trickle never trips anything. I'll give the function a deadline parameter, defaulted so existing callers are unchanged. It carries a floor rate in bytes per second and a minimum duration, and a zero floor means no deadline.

I considered a plain wall-clock cap, but a fixed cap either cuts off large honest videos or is useless against small slow ones. Basing the limit on size at a floor rate fits better. When the server announced a content length, I store it once the temp file is created and allow that size at the floor rate, but never less than the minimum. Without a length I only know what has arrived. There I allow the minimum plus arrived bytes at the floor rate, so the budget keeps growing while data flows at a reasonable pace. I check the deadline after each write, once the bytes are counted. The check sets `why` to the allowed seconds and to "received of announced" bytes, with "?" when no length is known, and returns false so the existing failure path removes the temp file. The clock starts when the function starts, so slow connects and heads count too.

The header needs the new struct, <chrono>, and an updated comment. The simulator needs a way to trickle video bodies at a set rate and to report concurrent video transfers. A test should kill or stop the program partway through a slow burst and check that the next run still saves every post intact, leaves no half-written files, and empties the pending list.